The values the source panel, the custom lists and the summary show do not follow the language the user picked. The audio bitrate always ends in " kbps" and the frequency in " Hz". The decimal separator comes from the system locale, or from nothing at all, so a German machine running the English interface shows "29,97" and a French interface on an English machine shows "29.97". The "(code: …)" line under analysis errors is always English. Every one of the seven languages should show its own units, its own decimal separator and its own code line, whatever locale the program starts in.

Right now the numbers on the source page are put together in several different ways. The frame-rate label calls FrameRateText with the unit from text 400. The audio bitrate uses FormatFloatShortest with a hard-coded " kbps". The frequency is a QStringLiteral with "%1 Hz". In the summary and the preset lookup, a local DecimalSeparator() reads QLocale().decimalPoint(), which is the process locale and not the language shown. So a number can come out differently depending on which page shows it, and none of them really follows the chosen language. The analysis failure message has the same problem. SourceMessage carries a ready-made English suffix, "\n(code: 0x…)", which gets glued onto the translated text.

I want a single source of truth: a Numbers() accessor on the window that returns a ShownNumbers formatter. That formatter takes its units from the language file and its separator from the active language. Each place then only picks how many decimals it wants. The source label uses UpToTwo so 30000/1001 reads as 29.97. The summary uses UpToThree. The preset lookup in cmbVideoPresetClick uses Shortest. I could instead fix DecimalSeparator() to read the language, but it is copied in at least two files and still leaves the units hard-coded, so I'd rather delete both copies along with their QLocale includes. For the message, SourceMessage now holds just the bare code, and MessageText builds the final text. ReportAnalysisFailure passes MessageText the translated body plus Text(kCodeLineText, kCodeLinePattern), so the code line is translated the same way the internal-error line is translated from text 405. Computing the shown string once before the switch also removes the duplicated concatenation in the Warning and Error cases.

There are a few edge cases. The frequency arrives as an int32 and has to stay "48000 Hz" style, with no grouping separator. A Kind::None message has textId 0 and usually no code. MessageText must add no code line when the code is empty, and the None case must still return before anything is shown. The preset lookup is fragile because findText only works if FillFrameRates writes its entries with exactly the same formatter and decimals that the lookup uses, so I need to check that FillFrameRates goes through Numbers() too. The audio track entry's fallback text changes to the pattern "Track %1: %2", so AudioTrackEntry probably has to substitute into a pattern now. That needs a look, together with whatever text 401 holds in each language file.

Other things have to change with this. Every language file needs text 434 and the unit texts the formatter reads (kFrameRateUnitText, kBitrateUnitText, kFrequencyUnitText). Every producer of SourceMessage that used to fill suffix must now fill code without the "\n(code: …)" wrapping. FrameRateText, FormatFps and GeneralNumberText may end up unused, and I should check before removing them.

The test should start the window afresh in each of the seven languages while QLocale's default is forced to German. That proves the language decides and not the locale. In each language it opens a 30000/1001, 48 kHz clip and checks the frame-rate label equals "29" plus the language's separator plus "97" and the file's unit. It checks the bitrate ends with the file's kbps unit and never contains the other separator, and that the frequency reads 48000 plus the Hz unit. It also checks the custom frame-rate box can find that same frame-rate text. A separate check on MessageText should cover that the code sits on its own line and that nothing is added when the code is empty.